The test ALargeFolderListsAsOneWalkWouldListIt is hard to follow and fragile. One folder map is filled by two different folder builds, the "cut" builder is given the sound bytes only to have them replaced at once, and the sound folder is built a third time just to get its map back. Each corrupted image should be derived from the map of the exact build it came from, with no wasted or overwritten work.

Right now the test builds the sound folder into `sound` and fills a map named `map`. It then lengthens message kCut to 5000 bytes, builds again into the same `map`, and uses `map.firstBlocks[kCut]` to find the second block of that message's chain and mark it as none. Whether `map` holds only the second build's layout depends on BuildFolder resetting the map rather than adding to it, which I would have to check; the test should not rely on that. Before that, `cut.Bytes() = sound` is a dead store, since the next assignment overwrites it. Later, once kCut has been shrunk back to kSmall, a third BuildFolder call fills a fresh `soundMap` and discards its bytes. That only works because the messages are back to their sound sizes, so its layout probably matches `sound`.

I will give each build its own map. The first build fills `soundMap` directly, so the shared-chain part uses offsets known to belong to `sound`, and the third build goes away. The longer build fills its own map, and the cut builder takes its bytes only from that build. The comment should say the chain is two blocks long, because the code indexes element [1]. The checks on the listing stay as they are. The test should still show that the cut message is listed without its lines, and that after the shared-chain budget runs out every later message stays without its lines.